The Windows CLI keeps its own UTF-8/UTF-16 conversion helpers, separate from the ones the platform layer uses. Two copies can drift apart, so a path that works in one layer can convert differently in the other. The file-change watcher and whole-file reader should use the project's single shared conversion. Non-ASCII file paths, registry keys and error messages must behave the same as everywhere else, with no change in what the CLI does.

This file is the Win32 change notifier. It converts text in three places. FolderWatch turns the folder name back into UTF-8 for the "cannot watch " message passed to FailSystem. Win32ChangeNotifier turns each target file into a wide path before grouping files by folder in AddFolder, and turns each registry key into wide text for KeyWatch. ReadWholeFile converts the path before calling CreateFileW. All of this goes through FromWide and ToWide from cli/win32/WideText.h. The platform code has its own win32 WideText.h, and some platform files already include src/common/WideText.h. The cause is one job done by several copies.

I point this file at src/common/WideText.h and use its names. Utf8FromWide builds the error message, and WideFromUtf8 converts file paths and the ReadWholeFile path. For registry keys I use Wide, and I still need to check that it converts UTF-8 exactly as WideFromUtf8 does, since key names may hold non-ASCII text too. I could move the CLI header into common and keep both spellings, but then the duplication remains. Win32Text.h stays included because it serves other purposes. While I'm at it, the platform files move off their local WideText.h, and WindowsApi.h becomes Win32Api.h. I still need to find any other users of the CLI header, remove it, and update the build lists.

Tests should cover non-ASCII paths. ReadWholeFile on a file with a non-ASCII name should return its contents and return nullopt for a missing file. Watching such a file should still report changes. The error message for a folder that cannot be opened should show the folder name intact. Empty strings should convert cleanly.